The test frame can currently re-tile a buffer only with full-size edge tiles that reach past the image. Some hosts cut their edge tiles to the buffer instead, so their memory rows are only as wide as each tile. Tests need to re-tile a frame's buffers that way too. Without it, the blur pass cannot be checked against such hosts.

Today RenderedFrame::Retile builds a BufferSpec from the frame's width and height plus the requested tile width and height. It makes a new TileBuffer from that spec, fills it with a snapshot of the old buffer and marks host-side work. The spec now has a cutEdgeTiles option, and the tile store honours it: rectangles end at the buffer's edge, and each tile holds exactly its rectangle. Retile, though, has no way to pass that choice through, so every re-tiled buffer keeps full-size edge tiles.

I'll add a bool parameter to Retile and copy it into the spec. The header declaration defaults it to false, so existing callers keep today's behaviour. Copying values with Fill and Snapshot should still work, since they go through the buffer and not raw tile memory. The pass-view tiling test should give each buffer its own cut flag. It should then check that streaks match a run where every buffer uses the image's tiling, full-size.